Choosing "Update Firmware" from the menu starts flashing the adapter at once. There is no chance to see which version would replace which, how big the image is, or that the flash cannot be stopped. The result box is also thin. A success names no versions, and a failure can show an empty box. The direct register panel has problems too. A write reports nothing about whether the chip took the byte. A read can put a stale value under an address the user has since changed. A menu update should ask first, naming the current and new versions, the image file and its size. Every outcome should say plainly what happened.

Today `on_actionUpdate_Firmware_activated` posts `update_firmware_from_menu` straight to the device thread, so the first thing the user learns is that the flash is already running. The firmware check itself decides whether anything gets flashed, and when it flashes it only ever reports "Firmware updated." or, on failure, an empty box text. The direct register panel has the same kind of gap. `dr_write` posts `write_register` and writes the status bar straight away, without ever learning whether the write succeeded. `dr_read` writes the returned byte into the panel unconditionally, even if the user has edited the address while the read was in flight. A failed read returns -1, and `value & 0xFF` shows it as 0xFF without saying it failed.

For the firmware, I want a read-only planning step before any flash. A new `plan_firmware_update` runs on the device thread through `view_.ask`. It reads the adapter's version and the image header and returns a `FirmwarePlan` with the outcome, current version, image version, file name and size. When the outcome is not `Updated` there is nothing to consent to, so I call `start_firmware_update` directly. The existing check then runs as before and explains itself: no image, an invalid image, already latest, or not connected. This keeps the logic that produces those messages in one place rather than duplicating them in a second dialog.

When a flash would happen, I show a warning box with "Update" and Cancel, and Cancel is the default so that Enter does not flash by accident. It is opened with `open()`, which makes it window-modal, not program-modal. I never wait on it, so the window keeps repainting and the telemetry keeps drawing. The box is created once and held in a `QPointer`, like `firmware_box_`, and it deletes on close. If the menu is triggered again while the box is up, the text is replaced rather than a second box stacking on top. The "Update" button's clicked signal connects to `start_firmware_update`. That function sets `updating_firmware_`, records the start time, calls `show_connection`, and then posts the flash. `show_connection` probably needs a look so that it shows "updating firmware" while the flag is set. When `show_firmware_box` arrives it clears the flag. If a telemetry window is open, it also tells that window to label the plots' gap as "flashing" from the recorded start time to now, so `note_pause` has to exist there. In the check itself, a failure now gets a sentence of its own. Both outcomes append the version before and the version after, and the after-version falls back to "unknown (no answer)" if the adapter does not reply.

For direct access, `dr_read` only writes the data field if the address shown still equals the one that was read. The panel gets a `show_access` call with the direction, address, byte and whether the access succeeded. The status bar shows 0xFF on failure. `dr_write` becomes an `ask` on a new `write_register_checked`, which returns a bool, and the report and status bar update only once that answer is in. The panel's `show_access` still has to be written.

On edge cases: if the adapter is disconnected during planning, the plan comes back with the `NotConnected` default and the normal check reports it. Clicking Cancel leaves no flag set. A telemetry window that is closed mid-flash is handled by the null check.

The device-thread test should pin several things down. The confirmation appears and names "from 1.2.0 to 2.0.0", the size in bytes and "cannot be stopped", and Cancel is the default. The status still reads "firmware running" before the click, so nothing is flashed yet. After "Update", `updating_firmware()` is true and the label shows the updating text. The final box carries both versions, and the flag is cleared afterwards.